Opening the File Structure analysis sheet and then cancelling it leaves the window's current choices stuck in the policies the user edits. For example, if the user then picks the .htm extension and converts, the run ignores that choice and uses the earlier one. Whatever the user chooses after the sheet opened, cancelled or not, should be what the next conversion uses.

Today OpenSheet calls TakeControlValues and then StoreToPolicySet on the set the sheet loads from. For the analysis sheet that set is WorkingSet() itself, so the window's extension and other choices are written into the working set. PrepareAnalysisView then builds a separate inForce view for display. Because the working set now has UseHTMExtension, or its counterpart, explicitly set, later runs read it from there. That overrides the extension the user picks afterwards, even if the sheet was cancelled. The output and settings sheets don't have this problem, because they store into SettingsView().

My fix is to split the two cases. Non-analysis sheets keep preparing and storing into SettingsView(). For the analysis sheet, I store the window's values into the inForce view after PrepareAnalysisView, so the sheet still shows what a run would use. The working set itself stays untouched. One alternative is to snapshot the working set and restore it on cancel, but that still leaks the choices when the user presses OK without editing them. I still need to check that the sheet's OK path writes only the user's edits back into the working set.

The test opens the sheet, cancels, and asserts that UseHTMExtension is not set in the working set. It then chooses .htm, converts, and checks that sheet.htm exists and sheet.html does not, and that ExtensionChoice is kExtensionHtm.